Drivers ask for the count of waiting bytes before every query. Today only that one attribute gets a fast path in the session, while every other attribute lookup still walks the whole row table. When the count is refused, the component's description of that refusal stays on the thread, so a later failure that has no text of its own gets described by it. Every attribute lookup should be cheap, and a refused count should leave nothing behind.

`FindAttribute` walks `kRows` and compares each full row's `id`, so a lookup pulls whole rows through the cache. `CSession` works around this for one attribute only. It keeps a function-local static pointer to the `VISA_ATTR_AVAIL_NUM` row, looked up with `kEveryClass`. It skips the lookup when the class check passes and repeats `FindAttribute`'s class test itself. That helps one attribute, duplicates logic, and would dereference null if the table ever lacked the row. I would rather make the lookup itself cheap. I'll build a constexpr array of the ids from `kRows` at compile time (this needs `<array>` and `<iterator>` for `std::size`). I'll scan that array and index back into `kRows` for `classes` and the returned address. Then I can drop the cache and the special case in `ReadAttribute`. The semantics must not move. The first matching id still decides, and a class mismatch still breaks out and fails with `VISA_E_ATTRIBUTE_NOT_SUPPORTED`.

Separately, `InputWaiting` treats a failed count as "ask another way". Its failure description, which `Fail` probably sets on the thread, should not linger. So on a failed `GetAttribute` I'll call `SetErrorInfo(0, nullptr)`, which needs the `error_info` header. I'll also move the comment above the function. Tests should pin these down:
- every id still resolves to the same row pointer;
- class mismatches and unknown ids still fail;
- the available count on a class without it fails through the normal path;
- no error info remains after a refused `InputWaiting`.